The file-drop test carries a second job: besides checking which file a file manager's drop hands the window, it checks that raw path bytes turn into file:// URIs that Qt's own parser reads back. That second check exercises the text helpers, not the drop target, so a failure there would point at the wrong component. The drop test should cover only what a drop gives the window, with its header saying just that.

Today the test class has the drop cases, such as rejecting plain text that is not a URI list, plus a data-driven uriOfRawBytes test. Its rows are a plain path, a UTF-8 path, a code page 936 name, bytes in no encoding, and a path full of characters URIs reserve. For each row it builds the URI with text::fileUri and parses it with QUrl::fromEncoded in StrictMode. It then checks that the scheme is file, the host is empty, the percent-decoded path equals the bytes, and text::localFilePath gives the bytes back. None of that touches FileDropTarget. It is in this file even though the helpers sit in text/, apart from the drop code in desktop/. That is why the header comment reads as two unrelated promises, and why the file includes text/FileUris.h and QUrl.

I am taking the URI test out of this class and not rewriting it in terms of drops. A drop only ever reads URIs; building them from bytes belongs to whoever produces them. Along with the test, the FileUris.h and QUrl includes go, and the header comment loses its clause about raw path bytes. The drop test rows stay as they are. I need to check whether codePage936 is still used by the remaining drop rows so no helper is left dangling. The round trip from raw bytes through URI and back, including the reserved characters and the bytes with no encoding, should not simply disappear. It probably belongs in a test kept with the text helpers, and I still need to confirm that such coverage exists.